The chip-polling and monitor worker threads are reachable only through process-wide globals. That lets any code or test touch them, and it makes tests depend on global state being reset between runs. The window should own these threads and give access to them through itself. Tests should reach the threads through the window as well.

Today MainWindow creates a ChipPollThread and a MonitorThread and stores them in g_CMD_Thread and g_Proc_Thread. It stops them through those globals in closeEvent and deletes them through the same globals in the destructor. Tests read the globals directly. In this test file, the close tests build their list of threads to check for isFinished from g_Proc_Thread and g_CMD_Thread. Once MainWindow keeps the threads in members and exposes them through monitorThread() and chipPollThread(), the globals stop existing. These tests then need to ask the window for the threads.

g_ThreadUART stays a global, so it remains in the lists unchanged. The window still parents both worker threads, and the destructor still deletes them, so nothing about lifetime changes. The pointers have to be collected before close(), which is already the order in both tests. The assertions stay the same: after close, every thread has finished and the window is hidden, including in the test where monitoring keeps the processing thread asking for the lock.